The reference flood fill used by the canvas tests keeps its visited set in a one-bit-per-pixel QImage. Reading that mask back and comparing it to Qt::color0 is fragile and makes it hard to see that the oracle is correct. I want the visited tracking to be a plain in-memory structure. The fill result must stay the same, so the tests keep trusting the oracle.

ReferenceFill is the breadth-first oracle that the image tests compare against. Right now it records visited pixels in a Format_Mono QImage. It fills that image with 0, sets pixels to 1, and then checks seen.pixel(nx, ny) != Qt::color0. This relies on how a mono image's colour table maps index 0 and 1 to QRgb values, and on that mapping lining up with Qt::color0. A test oracle should not depend on image-format details like that. If the comparison quietly went wrong, the fill would either never enqueue neighbours or revisit pixels, and the test would check the real fill against a broken reference.

I will replace the mask with a std::vector<bool> of width*height, indexed as py*width+px. A small mark lambda sets the entry and returns whether this was the first visit, so the neighbour check and the enqueue become one condition. The order matters. image.valid must be checked first so an out-of-range neighbour never reaches the vector. The stop-colour test comes before mark, so border pixels are never marked. The early return for an invalid seed or a border seed stays, and so does the rule that the seed is marked before the loop. The tests should still show the oracle agreeing with the real fill on mazes and on fills that touch the edges.